Importing a font as a bitmap typeface today offers only two choices: every covered character with a code up to 255, or every covered character in Unicode. Users who need a particular set, such as Latin plus Cyrillic or just the characters of a given text, cannot ask for exactly that. Users who need characters the main font lacks have no way to have another installed font draw them. I want an import to take an explicit list of characters and a list of fallback families. The typeface should record which fallbacks were used, and when nothing is covered the error should say so plainly.

CreateTypefaceFromFont now clamps the requested ImportOptions into a const copy. It calls GatherFontCharacters with options.Unicode, which decides whether codes above 255 are kept. Then it measures and packs. The input.Codes and input.Pairs it gathers from come from the caller's FontImportInput. For an explicit list, the caller probably builds those codes already, from the fonts and the parsed character list. So the gathering step must not cut them back to 255 when a list is given. I pass options.Unicode || input.Listed instead of adding a separate code path here.

For fallbacks, the input carries the families that actually draw some chosen code. I overwrite options.Fallbacks with input.Fallbacks so that measurement and drawing only open those fonts. That makes options non-const. This narrowing is sound because the fallbacks are ordered: the first family to cover a code is the same whether all of them are consulted or only the used ones. The alternative is to keep the requested list and let the glyph source open every family. That would open fonts that draw nothing.

When the count is zero, the error message has to distinguish the listed case. "The fonts cover none of the listed characters." takes priority over the Unicode and up-to-255 messages, since the old up-to-255 hint about choosing Unicode would be misleading for a list. After a successful import I write the "Fallbacks" property with JoinFamilyList, but only when the used list is non-empty. Typefaces without fallbacks then look exactly as before.

Around this, the command line, the import window and the configuration file all need the character and fallback fields. The CharacterList parsing and merging, FamilyList splitting and joining, and the input builder in CharacterChoice also need to exist. I should check that the caller sets Listed whenever a list was given, even if it matched nothing.

Tests should pin down several cases:
- A listed set above 255 survives without --unicode.
- The listed-empty error text is shown.
- The Fallbacks property holds only the used families, in order, joined with ", ".
- The property is absent when no fallback is used.